The student-number check window lays all of its command buttons out in a single row. That row includes the "update left numbers into score records" group and its long warning label, so on a 1,024-pixel-wide screen the window is too wide to fit. The buttons should sit on fewer pixels of width so the whole window fits that screen, and they should stay grouped sensibly by purpose.

Right now buildButtons puts everything into one QHBoxLayout and ends it with a stretch. That row holds the query, namesakes, copy, check, blanks, duplicates and clear-right buttons, followed by the push group box. The group box carries the push button plus a long explanatory label. Each button has a fairly long Chinese caption, so the row's minimum width forces the window past 1,024 px. A stretch can't shrink anything, so the fix is to wrap onto a second line. I'll return a QVBoxLayout holding two rows instead of one row.

The split follows purpose. The first line is for finding and showing: query, namesakes, blanks, duplicates, then a stretch. The second line is for changing numbers: copy, check, clear right, then the push group box and a stretch. That way related actions sit together and each line is roughly half as wide. The return type is QLayout*, so the caller probably needs no change, though I should confirm how it inserts the layout. Button object names are untouched, so lookups by name still work. A check should open the window at 1,024 px wide and confirm every button and the warning label are visible and unclipped. The buttons should still be in the same order within each line.